The fold of source points back inside the canvas, and the mapping of units onto pixel columns and rows, are defined privately inside the vectorized source-pixel kernel. Other code that needs the same fold or the same canvas mapping cannot share them. Both should live in one place each, so every user folds and maps identically.

Today this header defines kFoldMargin, the distance by which source points are folded back inside the canvas's edges. The kernel uses it in its own folded helper. That helper makes two tests in order: below the margin, a value becomes its magnitude plus the margin; beyond length minus the margin, it is reflected about that point. The kernel also has its own pixelOf, which rounds with floor(v·scale + 0.5) and clamps to ±kFarthestPx, with NaN going to the low bound. Neither can be reused, and the fold margin sits in a header that is otherwise about offset modes. I'm moving the fold into deform/Fold.h as foldedIntoSide and the unit-to-pixel mapping into raster/UnitsToPixels.h as pixelOfUnits. The kernel will call those, still passing the value through float first. The margin constant leaves this header, and the top comment will point to the two new homes.

The risk is drift. The one-pixel path must produce exactly the same doubles, so the moved code has to keep the same test order, the same reflection, the same rounding and the same clamp, NaN included. Anything else that referenced kFoldMargin from here probably needs to include Fold.h now, and that still needs a look. A test should compare the kernel's sources against the one-pixel steps at both edges, beyond both edges, at very large values and at NaN.